The video encoder decides every band of a plane on a single thread, which makes encoding slow on multi-core machines. We want the encoder configuration to accept a thread count, so that a caller can have several bands decided at once. Asking for more than the supported number of threads should fail at setup with a clear error. The output for one thread should stay what it is today. To get there, the motion search and the block cost code can no longer depend on state that only works when one band is decided at a time, or on private measuring helpers of their own.

Today the motion search file carries its own 8x8 SAD. When SSE2 is available, it packs two 8-pixel rows into one register and sums them with `_mm_sad_epu8`. Otherwise it falls back to a scalar double loop. `EncoderTryVector` calls that helper and adds `|dx| + |dy|` as a small bias toward short vectors. Separately, the block encoder computes distortion through `EncoderBlockError`, which is declared in the shared context header. So the pixel measures are scattered: SAD lives privately in one file and squared error lives in another.

The context now gains a `Measures` pointer, filled from `EncoderGetKernels()` and declared in a new kernels header. That table carries `Sad8x8`, `SquaredError8x8` and `SquaredError16x16`, so one dispatch point picks the SIMD or scalar code. The motion search should simply call `ctx->Measures->Sad8x8` with the same source, reference and pitches. It keeps the existing range check of ±15, the frame bounds check, and the vector-length bias unchanged. The private SSE2 block, the `<cstring>` include used for the unaligned loads, and the scalar fallback can all go. I prefer this to keeping a local copy, because two SAD implementations would drift apart and the dispatch choice belongs in one place.

The other part of this file is the vector store. `Vectors` used to be a `std::vector<int8_t>` moved into the context and moved back out after the plane. With bands decided on several threads, moving ownership around is awkward. The context now holds a raw `int8_t*` into `e->Vectors[plane]`. That vector is sized to `2 * (Width/8) * (Height/8)` and zeroed whenever its size doesn't match, for example on the first frame or after a geometry change. Here that only means reading `ctx->Vectors` directly instead of calling `.data()`. The neighbour lookups, the current block, the left block when `x >= 8` and the block above when `y >= 8`, index the same layout as before. One thing I need to check is whether the above-row candidate can be read while another thread is still writing that band. That depends on how the plane encoder schedules bands, and is worth a look there.

Elsewhere, the per-band-row `LastDc[2][2]`, the new `Threads` field and the 64-thread limit in `EncoderInit` carry the rest of the threading work. None of it touches this file beyond the kernel table and the pointer.

Tests should pin down that `Sad8x8` from the kernel table matches a plain scalar SAD on random blocks with unequal pitches. They should also check that a one-thread encode of a fixed clip produces the same bytes as before. Finally, a `Threads` value above the limit should fail with the message "The encoder runs on at most 64 threads."